The person group and link commands give no idea where a slow run spends its time. A user with a large list cannot tell whether reading, preparing values, matching, grouping or writing is slow. With --timings, each command should print each stage's time, the total time and how many workers compared pairs.

PersonSettings holds the options and the engine's PeopleSettings, but nothing in it records when stages end. runPersonGroup and runPersonLink go from reading through values, words, matching, grouping or partners, an optional picture and writing, and time none of it. I mean to add a StageTimes to PersonSettings and have engine.times point at it only when options.timings is set. That way the engine can mark its own stages inside matching, and the commands can mark theirs with markStage, which does nothing when given a null pointer. That is simpler than threading a timer through every call, or keeping clocks in each command. readSettings records context.jobs() into engine.jobs, so the report can say how many workers ran.

reportTimings lives next to readSettings, so both commands share one message format. It is called only after all output and any report file have been written. The picture stage is marked only when --report is given, so runs without a report don't list an empty stage. A test should check that --timings gives one line that names the stages in order, counts the workers with the right singular or plural, and ends with the total time. Without --timings, no line should appear.